The simulator's test harness lets tests inspect a transducer's state on a line, but not an I/O module's. Tests that drive a module through the library cannot verify what landed on it, such as serial, hardware version or status. They need a way to look at a module on the simulated line, and a clear failure when no module is at that address.

SimLine already has withTransducer. It calls line(line).with<transducer::Transducer>(address, f) with the line held still and throws std::invalid_argument when nothing of that kind is at the address. Line::with is a template over the device kind, so module access needs no new machinery in Line. The gap is only that the harness never exposes modules::Module. I mirror withTransducer with a sibling for modules rather than a generic with<T> on SimLine, so tests keep the same short call shape and error style. It needs the module header included, and the message says "no module at that address". Line defaults to 1, as with transducers.

A test should seed an rk3741 at 0x10 and run the production type write through the library. After waiting for the requests, it should check that the module's serial and hardware version match what was written. A lookup at 0x11 should throw std::invalid_argument.